The fake HTTP service used by our tests has a "silent" mode that reads requests but never answers them. It adds a branch to every request and a knob nobody should need. The service should always answer each request it records, so its behaviour is simpler to reason about.

Today `FakeService::onReadable` parses each complete request out of the buffer, stamps `receivedMs` from `m_clock`, appends it to `m_requests`, and then calls `answer` only when `m_silent` is false. `setSilent` is the only way to flip that flag. As far as I can tell, a silent service mostly serves to leave a client waiting indefinitely. That is a fragile way to test timeouts, and it makes "why did this request get no reply" one more thing to check when a test hangs. I'd rather not keep a second, hidden path beside the scripted replies, the handler and `m_fallback`.

So I drop `setSilent`, the `m_silent` member and the condition, and `answer` runs unconditionally once a request is recorded. Recording itself, including the timestamp and the order in `m_requests`, stays as it is. Any test that calls `setSilent` will stop compiling, so I still need to search for callers and rework them, or confirm there are none. A test should pin down that every recorded request gets a reply, using the fallback 404 when nothing else is scripted, and that `requests()` still lists each one.